Pressing Ctrl-C while a Cloudflare DNS operation is running does not stop it promptly. A listing that spans several pages keeps fetching, and a reconcile plan keeps issuing its deletes, updates and creates until the whole operation is done. Only after that does Python see the KeyboardInterrupt. Anyone who interrupts a long listing or a series of record changes expects it to stop right away. They should get the KeyboardInterrupt immediately, and no further requests should go out after the interrupt.

Today read_listing loops over the pages the first response announces and calls request for each one, and perform_plan walks the plan steps and calls request for each DELETE, PUT or POST. request returns a plain HttpResult, so neither loop has any way to learn that the user pressed Ctrl-C during a transfer. The signal handler's exception sits pending and the loops run to the end. The request layer is changing to return std::optional<HttpResult>: nullopt with the exception set when a signal handler raised during a transfer or a retry wait. These callers have to honour that.

In read_listing I keep each page's response as an optional and return nullopt as soon as it is empty. That matches the function's existing error convention, which already returns null with an exception set when memory runs out, and I update its comment to say so. The unscannable and deciding_page captures then move out of *response. In perform_plan I cannot assign into outcome.response straight from inside the switch any more, because an empty result has to stop the whole loop. So each writing step puts its result into a local written, and after the switch I check it only for remove, update and create. If it is empty I return nullopt, so no later step of the plan is sent. The return_not_found case has nothing to check, so it continues straight to the next step. The return_listing and return_found cases still break out of the switch, and the post-switch check ignores them. I considered checking inside each case instead, but that repeats the same check three times. Handling it after the switch keeps it in one place.

The edge cases are where the interrupt lands. During page 1 it yields nullopt before anything is planned. During a later page the listing is abandoned, even if the planner has already decided. In the middle of a plan, the steps already sent stay done and the rest are skipped. That is deliberate: a partial reconcile is better than continuing against the user's wish. The zone lookup gets the same treatment, and a response_tuple overload accepting an optional probably serves the other callers. Any remaining users of request or perform elsewhere still need a look.

A test should interrupt during a multi-page listing and assert that KeyboardInterrupt propagates and no later page is requested. A second test should interrupt during the first write of a multi-step plan and assert that no later DELETE, PUT or POST is issued.